Searching listings by locality or reference finds nothing when the case differs. The pick lists offer these values in capitals, but listings store them as typed or as the portal sent them. Locality and reference searches should match regardless of letter case.

Today the listing search builds every text criterion through addText, which adds an Op::Equal clause. In MemTableProxy that is a typed, case-sensitive comparison. The locality and reference lists show capitalised texts, so picking "CENTRO" misses a listing stored as "Centro". RowFilter::Op has Equal and Contains but no case-insensitive equality. Contains is the wrong fit because it matches substrings. Upper-casing the stored data would change what users see. So I'm adding an EqualIgnoringCase op, documented as "upper(COL)=upper(value)" for texts only, and a sibling helper that uses it for LOCALITA and RIFERIMENTO. Other fields like COMUNE stay Equal.

The proxy must not treat the new op as typed, and holds() should list it beside Contains and ListsName. accepts() compares stored Text/Memo columns through the store's textView with Qt::CaseInsensitive, falls back to QVariant text otherwise, and rejects nulls. The filter-builder tests need their expected clauses for locality and reference updated. They should also cover a quoted value like "A'1", not only plain text.